The editor sources are formatted inconsistently. Some lines run far past a reasonable width: long tooltip strings, wide initializer tables and one-line lambdas that hold several statements. Small structs sit on a single line, and spacing around `!` and braced initializers varies from one place to the next. This makes the code harder to read and review, and every formatting pass creates noisy diffs.

The editor code and its tests should follow one consistent formatting style. Behaviour must not change: every tooltip text, control bound and button action has to stay exactly as it is today.

Right now the editor builders are hand-formatted. In `buildKnobs`, the `Knob` struct is declared on one line, and the `knobs` table has entries whose tooltip text pushes them well beyond a normal line width. `buildHeader`, `buildLeftColumn` and `buildFooter` pass long tooltips inline to `addButton`. The footer buttons use one-line lambdas such as `[this, &a] { a.bypass = ! a.bypass; timerCallback(); }`, which pack two or three statements into one line. Spacing is mixed: `! a.bypass` in some places, and `sectionTexts[] {` next to other braced initializers.

Nothing is functionally wrong here. The problem is that there is no single style, so every edit invites reformatting by hand and reviews fill up with whitespace churn. I want to apply one mechanical style across the editor files and the tests together, so that later formatting runs leave them untouched. Fixing only the worst lines by hand would leave the same drift in place.

I'll accept the formatter's choices even where they look slightly unusual, so that the result is stable. That means:
- structs get their braces and members on separate lines;
- braced initializers lose the space before the brace (`knobs[]{`, `tooltipWindow{ this, 600 }`);
- unary `!` sits tight against its operand;
- constructor initializers break with leading commas;
- multi-statement lambdas open onto their own block;
- long argument lists wrap, and over-long string literals are split into adjacent literals.

Hand-tuning some of these back would defeat the purpose, because the next run would simply undo it.

The main risk is the split tooltip strings. Adjacent literals concatenate, so the text only stays identical if each break keeps its space on exactly one side. I'll check every split:
- "restored when it was captured " + "in that state."
- "with a smooth " + "transition."
- "may fade before the " + "file ends."
- "Silence and tails are " + "excluded."

The lambda bodies have to keep the same statements in the same order. For example, `wetSolo` and `levelMatch` still toggle their flag, bump `matchGeneration` and call `timerCallback`, while `learnMatch` only bumps and refreshes. Every `juce::Rectangle<int>` bound and every parameter ID must be carried over unchanged.

The same style has to reach the neighbours so that the editor isn't half-formatted:
- the header with the class declaration and member initializers, where the `globalBypass`/`learnMatch` line wraps;
- the main editor source with `clampScale`, the constructor, `refreshAudition` and `refreshFreeze`;
- the window tests, where the `Case` struct and the `controls` table become one entry per line.

Whether other sources in the project should get the same treatment still needs a look. Keeping this change limited to the editor keeps it reviewable as pure whitespace.

Since this is meant to be behaviour-neutral, the existing tests are the guard. `SizeFollowsTheStoredScale` and `EveryMainControlIsPlacedWithItsName` should pass unchanged, because the placed bounds and names are identical. If tooltips are not already covered, a useful addition would be a test that reads the tooltip of a button with a split string, such as `levelMatch` or `exportScene`, and compares it with the full expected sentence. That would catch a dropped or doubled space at a literal boundary, which a compiler will never complain about.